The application settings loader reads its JSON file in full and parses it with no limit on size or nesting. A huge file, or one nested absurdly deep, can stall start-up even though it is valid JSON. Settings should be read under the same size and depth bounds the user defaults get. A file outside those bounds falls back to the built-in values, with a log line giving the reason. The file itself is left in place, since it belongs to the user.

Today AppSettings opens the file with an ifstream and slurps it into a stringstream. It then calls nlohmann::json::parse with exceptions off and treats anything that isn't an object as unreadable. There is no cap on bytes and no bound on depth. A multi-megabyte or deeply nested file is read whole and parsed before the window opens. The log line also just says "cannot be read", with no cause. User defaults and notification records are moving to a shared reader, readJsonFile, which takes a byte cap and enforces the depth bound. It returns a status plus a why() text. Settings should use the same reader and not keep a private copy of the ifstream code, so I pass kSettingsMaxBytes.

A missing file still returns quietly. Any non-Ok status, or an Ok value that isn't an object, logs the reason ("not an object" or why()) and keeps the defaults. Unlike user defaults, I don't rename the file to .bad, because settings are read-only and the file is the user's own. The later loop runs over read.value by reference. Tests should cover an over-deep file and an oversized file: both should fall back to defaults, log, and leave the file in place. A file just within the bounds should still override the defaults.